Peak resident memory at start-up is higher than it needs to be. The start makes and frees blocks of several megabytes: pictures, their mipmap levels and texture storage. After they are freed, the largest of them stay in the heap and keep their pages resident. The game should hand that memory back to the system once it is done with it, so the resident figure the start-up measure reports goes down.

Textures are now prepared ahead on a second thread: decoded, rescaled and given mipmaps. So the start allocates several multi-megabyte buffers, the levels and the storage, and frees them once the upload has taken them. glibc's default mmap threshold is dynamic. The first time a large mmapped block is freed, the threshold rises to that block's size. Later blocks of the same size then come from the heap, and after they are freed they usually stay resident instead of being unmapped. That is probably what keeps peak resident memory up.

The simplest fix is to set M_MMAP_THRESHOLD once in main, after command-line handling and before the form and application are built. A fixed threshold also turns off the dynamic adjustment. I pick 4 MB. A texture's levels and its storage sit above that and get mappings of their own, which go back to the system when freed. Smaller picture rows stay below it and are reused from the heap. I need malloc.h for this, which ties the code to glibc. A comment should explain why the call is there. To check it, I'd compare the benchmark's peak resident memory line from before and after.